The sample data, run record and result format currently live as process-wide globals (FileData, RunData, ResultFormat). The worker, the script host and the main window all reach into them directly. The goal is for this state to belong to an owned session object instead, so it can be reasoned about and tested without hidden shared globals.

Right now the worker thread's header pulls in sample_store.h, which declares TRunData and the extern globals FileData, RunData and ResultFormat. Its comments also talk about "RunData" as if it were a single global. The worker already receives the file data and the run record through its constructor, which is clear from how the main window builds TMyThread. So it never needs the globals. It only needs the types. I'm moving TRunData and the result format's instance out of sample_store.h into a session header, with the main window holding a session_ member. Once that is done, sample_store.h no longer declares the run record, so this header should include session.h. Its comments should also describe "the run record" as an object rather than name a global.

Other pieces have to move with it. The script host's include and comment change, and the main window has to use session_.FileData and session_.RunData. ResultRowTexts takes the format explicitly. The now-dead global definitions, TRunData's body, SelectedPositions and CopySelectedVariables leave sample_store.cpp, and those helpers probably need a new home that still needs checking. Tests should confirm that two independent sessions don't share results, and that the worker's AddResultRow indices still match the appended Results.